The commissioning sheet handed to a customer is too thin to serve as a handover record. It gives only the configuration's name, a bare ISO timestamp and the program. It does not name the site, the customer or the engineer. It has nowhere to write the device's serial number or firmware, and nowhere for either party to sign. Its update-log lines read the same in every language. The 512-channel DMX table also runs down many pages.

The sheet should:
- name who it is for and who did the work;
- give blank lines for those numbers and for signatures;
- state its times in local time once;
- show the log in the sheet's language;
- lay the DMX table out compactly enough to print on a few A4 pages.

The site, customer and engineer should be remembered between sheets. From the command line they can also be given with `--site-name`, `--customer` and `--engineer`.

Today `SheetFacts` carries only the name, the folder, the time produced and the language, so the sheet's head has nothing to say about people. I give it a `Handover` read from what the configuration keeps. The report command fills it from the stored file and lets options override it for that one sheet without storing anything. The window logic asks first, keeps only what changed, and still writes the sheet if the stored file can't be read. Empty values become lines to write on: the serial number and firmware always, and any name nobody gave. That means the head's table needs a hand-written mode rather than blank cells. The doc comment on `commissioning_sheet` has to describe the head, the local-time line, the localized log and the signature lines at the end.

For the channel table, a single long column wastes paper. I split it into side-by-side blocks of at most `kSheetChannelBlockRows` rows, which is 45 so a block fits one A4 page in the PDF and in browser print alike. That gives three blocks, or two when the register column is present. The register column now appears only when every channel has its own register, since a column of blanks says nothing. I also narrow the mnemonic column so three blocks fit.

Tests should pin down:
- the names in the head;
- overrides not being persisted;
- cancel writing nothing;
- unchanged answers leaving the file byte for byte;
- an unreadable file being reported but left alone.